In the Qt port, a combo box in a dialog takes the full height the dialog template gives it, and that height includes the dropped-down list. When closed, it stretches over the controls below it. In the image size dialog the mode list covers the buttons. Closed combo boxes should be one line tall so the controls beneath stay visible and usable.

In QtControl::Build the combo case wires up its signals and then keeps `place` exactly as the dialog geometry passed it in. Dialog layouts describe a combo box by a height that covers the open list, a convention from the native toolkit. QComboBox draws its own popup, so the widget should occupy only its closed, single-line height. Since the widget is given the full rectangle, it paints over whatever sits below it in the dialog. I could fix each dialog's geometry, but the convention is shared by every dialog, so the clamp belongs where the combo is built.

I clamp with std::min against a fixed closed height of 20 instead of setting that height outright. That way a layout that asks for something shorter keeps its own size. The width is left alone. A test should open the image size dialog on a 200×100 image with proportions constrained, type 120 into the width field, and check that the height field follows to 60. It should also check that the mode list's reported geometry height is 20, and that OK applies 120×60.